The load tests are split into many small cases that each pay for their own fixture setup, and several pairs check closely related behaviour. I want related cases folded into single tests, here the plain sample load and the cancelled load, so the suite does less setup while every existing assertion is kept.

Right now SampleBecomesAPartGroupOfGeodes loads the sample with loadModelOKT and checks three things: the scene is an sglGroup, some progress step reads "Loading sample_assembly.okt", and Messages() is empty. CancelledLoadSendsOneProgressTextAndBuildsNothing is a separate test. It sets sglModelLoader::m_sbCancelImport, calls ExpectNothingLoaded, and asserts that Progress() holds exactly one entry. I'm folding the cancelled check onto the end of the first test and renaming that test to cover both. The same kind of folding happens in the other test files.

The catch is that Progress() still holds every step from the first load. Left alone, the size-equals-one assertion would count them too, so I clear Progress() before turning on the cancel flag. I don't clear Messages(), because its empty check runs before the cancelled part. The flag only goes up after the first load, so that load is not affected. Resetting the flag afterwards is probably the fixture's job, as it was before; that still needs a look. The root from the first load stays alive during the cancelled call, which should not matter to ExpectNothingLoaded, but I'll keep an eye on it.